When an overlapped serial wait in SystemClock::waitSerial ends without an event, as Wine does when the port is written during the wait, the clock sleeps out the whole remaining timeout. Bytes that arrive in that time go unnoticed until the deadline. The wait should keep watching the port until the deadline and return as soon as data is there.

Today waitSerial loops over an overlapped wait. A TimedOut result returns serialHasBytes(handle). On a Failed result it sleeps deadline minus the current time, clamped with std::min, and then returns serialHasBytes. That is fine if Failed means the driver is broken. But Wine cancels the wait event whenever the port is written, so a routine write during the wait kills responsiveness for the rest of the timeout. The fix is to treat Failed as "ask again": sleep briefly and let the loop go around. The loop probably rechecks the deadline and the port state at the top, which needs a quick look. The short sleep keeps a driver that fails at once from making this a busy loop.

I use a fixed 1 ms pause rather than a fraction of the remaining time, because it is simple and still cheap. With the clamp gone, std::min is no longer used, so the <algorithm> include can go. A test should fail the overlapped wait repeatedly, add bytes partway through, and check that waitSerial returns true well before the deadline. It should also check that with no bytes the call still returns at the deadline.